The session service still uses the old Spanish header and type name (sesion.h, services::Sesion), while the rest of the project is moving to English names for shared services. This benchmark's fixture should build against the renamed session so it keeps compiling alongside the other callers.

This benchmark's Pantalla fixture includes platform/services/sesion.h and holds a std::shared_ptr<services::Sesion> member named sesion, which it hands to services::Utilerias. The session header and class are being renamed to session.h and services::Session. The same rename runs through the other test and benchmark fixtures, some of which also swap setMensajes for setMessageSink, and one of which swaps setFechaFija for setFixedDate. So this file stops compiling unless it follows.

Here the change is mechanical. I switch the include and the type, and I rename the member to session so it matches the other fixtures. I am not keeping a compatibility alias for the old name, because every caller is being updated together. This fixture never calls setMensajes, so no method rename touches it. The Utilerias constructor still takes the shared pointer as before. No new test is needed: a clean build plus the unchanged benchmark run is enough. I should also grep for any remaining sesion.h includes I may have missed.